Each component keeps what the Find command chose and found in a set of loose integers: a field holding the found pitch word, a field for the optional notes, and three unnamed numeric arguments. The field called "kind" actually holds the found pitch bits, while the real search kind is buried in an unnamed argument. Code that reads these fields keeps shifting bits by hand and checking them against zero, and the names mislead anyone who reads it. The Find state should be one clearly named whole, with the found notes and optional notes as pitch sets. Behaviour should not change: what is found, what is shown, and what is saved in the studio file.

Right now mmMDIChildClient carries FindKind, FindResult, FindArg1, FindArg2 and FindArg3 as plain ints. FindKind holds the pitch word the search found and FindResult holds the optional notes. The search kind, root index and name index sit in FindArg1 to FindArg3, which start at 0, -1 and -1. mmMDIChild::Find passes all of these one by one into the dialog runner as out-parameters, then casts the unsigned word to int. The consumers read the bits themselves. KeyboardClient::InvalidateFound shifts FindKind right by the pitch class plus four, and GuitarClient casts FindKind back to unsigned for its fingering question. The naming mismatch is the real problem: FindKind is not a kind.

I'll group all of this into one FindState held as Find. It has a kind, a rootIndex and a nameIndex for the dialog's choice, and found and optional as PitchSets for the result. The dialog runner then takes a FindState by reference and fills it. Readers ask found.Empty() or found.Has(pitch class) and stop treating the word's layout as something they know about. I could just rename the five ints, but then the shift-and-mask code would stay in every client, so moving to a pitch-set value is worth the wider edit.

One subtlety in mmMDIChild::Find: I copy c->Find into a local, let the runner fill it, take the found set out, and put the old found back before assigning the state to the component. Then ShowFound(found) does the actual store and repaint. That keeps ShowFound, which GuitarClient overrides to refresh fingerings, as the place where Find sets what is shown. If the dialog is cancelled, the component's state stays untouched. ShowFound now takes a PitchSet, not an int.

Persistence must stay the same. SaveSettings writes the found word through Word() into the record's 16-bit field, plus the kind and the two indices. LoadSettings rebuilds the set with PitchSet::FromWord. Two things still need a look. First, whether the record fields get renamed so the names match their meaning. Second, whether the layout stays byte-compatible with studio files already saved. The optional set is not saved, and the old code did not save FindResult either, so nothing changes there. The keyboard's Backspace path clears found to an empty set, where it used to set zero. The fingerboard State and the keyboard Picture pass found and optional sets down instead of raw ints, so the painting code that reads them has to change too.

The tests for the Find command should keep pinning down the same values through the new names. The FindArgs helper reads kind, rootIndex and nameIndex. Typing "cm7" should give a found word equal to PitchWord(3, {3, 6, 10, 1}), an optional word equal to PitchWord(0, {3, 10}), and args {Chord, 3, 4} on the recorder, splitter and joiner. Each of those should also mark the studio as modified.

The saving test should check a Bb major scale with an optional word of 0u. It should check that a rejected dialog keeps the earlier choice and leaves the studio unmodified. After a save and reload, the stored word and args should still be there, and an untouched component should still read {0, -1, -1}. Ctrl+F with "G" should find PitchWord(10, {10, 2, 5}). Because Word() returns unsigned, the expected values lose their int casts, which also removes a signed/unsigned mismatch.